The million-entity DXF drawing that the import benchmark generates lives privately inside that benchmark file, and its entities are always scattered over a fixed 100 mm square. Other benchmarks now need the same large, reproducible drawing, for example to time how a job of about a million paths is encoded. Some of them need it spread over a larger area. Copying the generator would let the copies drift apart. The same drawing, built the same way, should be available to any benchmark at a chosen size, while the existing DXF import benchmark keeps measuring exactly what it measures today.

Today `DxfFile()` sits in the anonymous namespace of the benchmark file. It builds its path once through a static lambda. That lambda seeds an `mt19937` with 11 and writes 1,000,000 entities on eight layers: a LINE for six of every seven, and a closed four-vertex LWPOLYLINE for the seventh. Start points are drawn from 0 to 100 and offsets from -5 to 5, printed to two decimals. The text is written to `ScratchFolder() + "bench.dxf"`. Both the import benchmark and the plain group-code pass use that file.

It has two limits. The anonymous namespace makes it unreachable from any other translation unit, and the 100 mm square is baked into the distribution. A caller that wants the same kind of drawing over a wider area can't get one without copying roughly thirty lines of generator.

I'll move the generator into namespace `plat` and declare it in a small header, "DxfBenchFile.h", so other benchmarks can include it. It will take the folder and the side length as parameters. The folder is a parameter because `ScratchFolder()` is local to this file, and the caller knows where its scratch files go. I'll close the anonymous namespace before the definition and reopen it after. The local no-argument `DxfFile()` then becomes a one-line forward to `plat::DxfFile(ScratchFolder(), 100)`, so nothing else in this file changes.

A single static can no longer hold the path once the side is a parameter. I'll keep a `std::map<int, std::string>` keyed by side, which needs `<map>`. An empty entry means the file hasn't been made yet. Returning a reference into the map is fine because map nodes don't move when other sides are added. The file name has to carry the side, as `bench<side>.dxf`, or a second size would overwrite the first. For the import benchmark, that means the file becomes `bench100.dxf` instead of `bench.dxf`. Its contents are unchanged, since the seed, the entity mix, the 0 to `side` range and the formatting all stay as they are.

There are some edges to accept or note. The cache is keyed only by side, so a second call with the same side and a different folder gets the first path back. Every caller probably passes one scratch folder, so I'll leave it that way, but the header comment should say so. The map isn't guarded, which assumes benchmarks are set up one at a time. With a larger side, the printed coordinates grow by a digit or so. Each formatted entity still stays well under the 200-byte line buffer, so `snprintf` won't truncate. The new header itself still has to be written, and whatever other benchmark uses it has to link this definition. I need to check how that target is built.

To verify, the existing DXF import benchmark and its plain reading pass should give the same entity count and roughly the same timings as before, because the 100 mm drawing is byte-for-byte the same text. A caller asking for a second side should get a distinct file alongside the first. Asking again for either side should return the cached path without rewriting the roughly 50 MB file.